When a wait for the next event goes wrong, the exception escapes a C entry point. Under the null backend, a wait with nothing left to deliver throws straight out of DRAXO_next_event, which a C program cannot catch. Such a failure should instead end the wait with a quit and a short message on stderr naming the operation and the reason. A termination request should also hold for good. Input that came before it is still delivered, but after that every wait and every input dialog answers with a quit or nothing, so the program cannot keep itself alive by waiting.

Today DRAXO_next_event has no handler around its body. Whatever the wait throws leaves the extern "C" function as it is, and the existing test accepts this by expecting std::runtime_error out of next_event() once the null clock sees a wait that would never end. That is wrong for a C API. I will make DRAXO_next_event and DRAXO_set_animation function-try-blocks that hand any exception to operation_failed. Judging by the message I want to test for, that helper probably prints "DRAXO: DRAXO_next_event failed (" plus the reason to stderr and returns the fallback I give it. For the event wait the fallback is DRAXO_QUIT, the one answer a program already has to handle. I prefer this to catching only inside the null backend, because any backend's wait can fail the same way.

In the test I capture stderr and check that the prefix "DRAXO: DRAXO_next_event failed (the wait never ends" appears. I also call test::expect_a_wait_for_ever first, which probably tells the test support that this throw is expected. Since the exception is now swallowed, the unattended test can no longer expect grace_over to be thrown. It will count calls to throw_grace_over and check the count instead.

The second test covers the sticky quit. I request termination and post a press. The press comes first as DRAXO_MOUSE, because input that arrived earlier still belongs to the program. After that, three more waits must each return DRAXO_QUIT. DRAXO_gets must return 0 and leave the buffer as "kept". The wait after the dialog must quit again.